Several resizable windows (the object viewer, the downloads browser, the chunks window) each carry their own copy of the code that sets a first size, restores the saved geometry and keeps the window on screen. These copies should become one shared behaviour, so every such window places itself the same way and a future fix lands everywhere at once.

Today each constructor does the same four steps by hand. It calls resize with its own default (900×680, 1000×640, 820×600), reads the geometry key through ReadUserSetting, restores the geometry if the bytes are not empty, then calls KeepOnScreen. Only DownloadsBrowser explains why the final KeepOnScreen matters. The copies could drift apart, for example if one forgets the clamp. I'll put one helper next to KeepOnScreen in the screen-fit code. It takes the window, the settings key and the first size, and keeps the same order: resize first so the fallback holds, restore next, clamp last so a size saved on a larger screen still fits. That means including the settings store there and QString in the header.

Saving the geometry on close stays in each window, and the columns restore in DownloadsBrowser also stays where it is. Each call site should pass exactly its old default size. A test should cover three cases: no saved value gives the first size, clamped to the screen; a saved value wins over the first size; and a saved geometry larger than the available rect ends up inside it.